The Browse button beside a path field opens the file dialog in the wrong place when the typed path is written in the program's own form. Only a leading "~/" is read, as the home folder. The dialog should start where the typed path really leads, the same way the program itself resolves paths.

Right now browseStart takes the raw text from the field. Besides turning native separators into "/", the only translation it does is to replace a leading "~/" with QDir::homePath(). It then walks up to the nearest folder that exists. The app resolves typed paths against its own folders elsewhere (main can call resolvePath with platform.folders), but QtDialogs knows nothing about that, so other shorthand is read as a plain relative path. I'll split the home-folder step out as fromHomeFolder and keep it as the default. I'll add a resolver hook beside the existing PathChooser, rather than teaching QtDialogs about game folders, so the dialog code stays free of the app's path rules. main then installs a resolver built on resolvePath and platform.folders. browseStart then works only on a resolved path. The click lambda captures the chooser and resolver by reference; both are members of QtDialogs, which outlives the modal dialog.

In browseFillsTheField I'll stop pre-joining the folder into the default text. Instead I'll install a resolver that joins it, type the bare path, and check that askedStart comes out as the folder-joined start. That proves the typed text goes through the resolver before the start is worked out.